Reading a large program file into the line store runs to the end with no sign of how far it has got, and it cannot be stopped. Opening a very large file should show steady progress and let the user cancel partway. A cancelled read should leave the store empty and ready to read another file. Callers that don't care about progress should keep working unchanged.

Today `TStrings::ReadFile(fd, limits)` hands the work to a `FileReader` whose `Run` loop reads the file piece by piece. Each piece has at most `limits.piece` bytes, and the loop scans each piece for line starts before moving on. Nothing outside the reader hears about this until the read returns `Read`, `NotUtf8`, `Unusual` or `Failed`. On any result but `Read` the store is left empty, so cancelling fits the same contract. I am adding a `Cancelled` value to `FileRead` and giving `ReadFile` a `ProgressStage&` parameter. The reader keeps a reference to the stage. After each piece is scanned it reports the bytes read so far against the file size. If `Report` returns false, the read returns `Cancelled`. The existing cleanup in `ReadFile` should then empty the store, and I still need to confirm that path clears it for `Cancelled`. The two-argument overload stays and forwards a default `ProgressStage`, so existing callers and the one-argument form compile unchanged.

Reporting once per piece is cheap, because a piece is already the unit of work that fits in the caches. The reports rise monotonically, and the last one covers the whole file. A test should read a file of many pieces and check that there are at least as many reports as pieces. It should also check that the reports are sorted, the first is no more than one piece's share of the file, and the last is exactly 1.0. The test should then stop the read at the first report, at the middle one and at the last. Each time it expects `Cancelled`, the exact number of calls, `Stopped()` true, an empty store, and a successful read of another text into the same store afterwards.